When a sheet is finished, the preview reads today's sale and draft prices for every article in the target's lists and keeps them all. A sheet usually holds only part of its list, so large lists waste memory and time. Only the prices of the sheet's own lines should be kept.

Right now `CalcularVistaPrevia` only checks that the target is not a separator and whether any entry passes `EsLinea` before calling `LeerPreciosVigentes(o, clase)`. That function builds `vigentes` with an entry for every article the recordset returns, keyed by the trimmed, upper-cased code. Since a sheet covers only a part of its list, most of those entries are never used. I'll add an optional `const QSet<QString>*` parameter, defaulting to null. When it is given, rows whose key is not in the set are skipped. The query stays one statement, and the other rows are still read but not stored. I'm not pushing the codes into the SQL, because a sheet can have tens of thousands of them.

The set has to use the same key form as the map, trimmed and upper case. I'll state that in the header. The caller builds the set from the `EsLinea` lines, and an empty set replaces the `alguna` flag. A null pointer keeps today's behaviour for other callers. A test should check that only the requested codes come back, and that lookups still match when codes differ in case or surrounding spaces.